Loading long MIDI files and checking long melodies is slower than it should be. Several steps scale badly with the number of notes. Removing doubled notes erases entries one at a time. Converting each note's position to a tick searches the meter map again even when consecutive notes share a bar. The loader also goes back to the meter map whenever an event crosses into the next bar of the same meter. Loading and the melody check should stay roughly linear in the number of notes and give exactly the same results as today.

Today tickOfPosition looks up the run for the bar with runOfBar, works out the bar start, then adds beats times ticksPerBeat and clamps the result to int32. melodyCheck calls it once per note. Its notes are sorted, so long stretches share a bar, and the same lookup is repeated every time. I'll split the bar-start and beat-length lookup into barStartAndBeat. tickOfPosition keeps its result, including 0 and 1 when there is no meter, which still gives beat+tick. On top of that I'll add a small helper in the header that remembers the last bar and its start. The sentinel bar is -1, which can never match a real bar, so the first call always does the lookup. The helper must clamp exactly the way tickOfPosition does, so the run-length comparisons don't change.

On the loader side, locateInAnotherBeat caches one bar. When an event falls just past barEnd_, it can step to the next bar on its own, but only if that bar still belongs to the same meter. For that it needs the first bar where a later run begins. nextMeterChange answers this with an upper_bound over runs_, and returns INT64_MAX when no later run exists. The step must also stay under kMaxBars, must not overflow an int32 tick, and only applies when now lies within one bar length past barEnd_. forgetBar resets the cached change to 0, which blocks stepping until the meter map is asked again.

A test should pin down three things. melodyCheck must give the same results on multi-bar, multi-meter lists with doubles. The loader must place notes that straddle a meter change in the correct bar. tickOfPosition must be unchanged with no meter at all.